The soak test front-ends turn a generated key into a toolkit key through a fixed table of sixteen entries, indexed by the key's numeric value. If someone adds a key to the shared key enumeration or reorders it, these tables can silently map to the wrong key or read out of bounds, and nothing flags it. The same fragility applies to the tables that name event kinds and keys. Each front-end also carries its own copy of the default seed, so the same seed might not mean the same run everywhere. Both should be fixed.

In the Qt soak test, qtKey builds a static array of sixteen Qt::Key values and indexes it with static_cast<std::size_t>(event.key). Two special cases sit in front of the lookup: Tab with shift becomes Key_Backtab, and Enter with keypad becomes Key_Enter. The Win32 driver has the same kind of table, and so do the name tables kindName and keyName in the shared generator code. The mapping depends on the array order matching the enum order. Adding a Key value, or moving one, gives no compiler error. At best the mapping is wrong. At worst the index runs past the end of the array.

I'll replace each table with a switch over the enum that has no default. With that form, the compiler can warn about any enumerator the switch leaves out, so a new key points straight to every place that needs updating. A static_assert on the array size would catch a count change, but not a reorder, so the switch is better. The Backtab and keypad-Enter special cases become ternaries inside the Tab and Enter cases. After the switch I still need a trailing return of Qt::Key_unknown, because the compiler can't rule out an out-of-range enum value. I'll add a short comment saying the missing default is deliberate, so no one adds one later and loses the warning.

The seed gets the same treatment. This file and the Win32 driver each define defaultSeed as 0x4b61647a and pass it to fromEnvironment. I'll move that constant into the shared header as an inline constexpr and drop the parameter from fromEnvironment. Each driver then passes only its own defaultEvents. That way one seed names the same sequence of events in every front-end. The Win32 file also loses its std::array include.

For tests, the point to pin down is that each Key still maps to the key the old table gave it. Shift+Tab should still give Backtab and keypad Enter should still give Key_Enter. Running with KADENZO_SOAK_SEED unset should still print seed 0x4b61647a in both drivers.